The capcode duplicate check sits in the general page-helpers unit, next to unrelated things like profile-slot counting, the PC clock and tone previews. That unit is growing into a grab bag, and anyone working on the RIC page has to look there to find how duplicate capcodes are caught. The check should live with the rest of the RIC page rules, with the same behaviour: the same 1/0 result and the same index left in the program state. Its behaviour should also be pinned by tests next to the other RIC rule tests.

Today CheckDuplicateCapcodes walks the capcode texts up to the shorter of the texts and flags spans. For each filled entry and each of flag bits 0 to 2, it looks for a later filled entry that shares that bit and names the same capcode. When it finds one, it sets DuplicateIndex to that later entry's 1-based position and returns 0. Next it compares every filled entry with the two extra capcodes, but only on bits 0 and 1 (mask 0x03, so self-programming does not count there). Last, if both extras are filled, it compares them with each other. A clash with an extra sets 999. SameCapcode treats two texts as equal when both parse as digits to the same number, so "0012345" matches "12345", and it falls back to plain string comparison otherwise.

I want to move the function and its SameCapcode helper as they are, rather than rework the logic while moving it. That way the RIC page gets identical results. SameCapcode goes into the RIC rules' anonymous namespace, since nothing else needs it. GetBit and ParseDigits stay where they are and are probably reachable through the PageRules header that the file already includes. That still needs a check. The RIC rules source needs the ProgramState header for DuplicateIndex, and its header needs string_view. The declaration and comment move from the helpers header to the RIC rules header. Callers may need their includes adjusted. The helpers unit loses IsBit0 along the way, so I rename it to the clearer IsOtaOffState and declare it, since other code may need it.

Because the function writes to the program state, the tests use the ProgramTest fixture. They should cover these cases: the same capcode on different frequencies passes, a same-frequency clash reports the later index, leading zeros count as the same capcode, the self-programming bit alone counts between entries, empty entries are ignored, and clashes with either extra report 999.